The time slider tests check the logged calls by comparing the fixture's log and then clearing it by hand before the next step. This pattern repeats through every scrub and click test, and it is easy to get wrong. Miss a clear and the next expectation fails for reasons that have nothing to do with the slider. Clear in the wrong place and a stray call can slip past unchecked. Each check should look only at the calls made since the last check, and should leave nothing behind. That would make the tests shorter and make them read as a plain sequence of action then expectation.

Right now the TimeSliderTest fixture keeps a `log` of type CallLog, and each test drives the slider with sendMouse, and at times the scheduler and the main queue, then compares `log` against an expected CallLog. After almost every comparison there is a separate `log.clear()`. In ClicksAndDragsSeekAndScrubInOrder the clear sometimes comes straight after the check and sometimes a line or two later, for example after the EXPECT_FALSE on `scrubbing()`, or just before the "moves without the left button" block. Correctness depends on those clears always being in the right spot, and the spread-out placement makes that hard to check.

What I want is one operation that reads the log and empties it at the same moment. I'll add a protected helper `taken()` to the fixture that returns `std::exchange(log, {})`. That hands back everything logged so far and leaves the log empty, so each EXPECT_EQ becomes `EXPECT_EQ(taken(), ...)` and the following clear goes away. This needs `<utility>` included. I'm choosing this over a custom matcher or a macro because it is small, readable, and keeps gtest's normal printing of both sides when a comparison fails. The transport tests are moving to the same `taken()` spelling, so keeping the name the same across fixtures makes sense.

I have to be careful about the clears that mark the start of a phase rather than following a check. The `log.clear()` right after `loadEntry` at the top of each test throws away setup noise that is never asserted. Those stay as they are, because there is nothing to assert at that point. Every clear that directly followed a check, or sat between a check and the next action with nothing logged in between, is covered by the previous `taken()`. Then there are the "nothing happens" checks, like the right-button press and the host-less section of WithoutPlayerHostOrDurationNothingBreaks. There `EXPECT_TRUE(taken().empty())` works the same as checking `log.empty()`, and it also leaves the log clean.

One thing to watch is the order in which arguments are evaluated. `taken()` is called inside the EXPECT_EQ macro. gtest evaluates each argument once, so the log is emptied exactly once per check and the failure message still shows what was actually captured. The two extra scheduler advances and main-queue drains between the release and "pause at 2" happen after the previous `taken()`, so they land in the next window as they did before.

In WithoutPlayerHostOrDurationNothingBreaks there is an unasserted stretch after `setPlayer(nullptr)` and `setHost(nullptr)`. Nothing in the lines I'm changing clears the log there, so the final `taken().empty()` still depends on the earlier `taken()` having emptied it and on none of those steps writing to it. That is the same condition as before the change.

The tests keep pinning down the same behaviour. A press seeks and turns off showingRemaining. A drag seeks and starts a single snippet, with clamping at both ends. The scheduler's pause fires and a new snippet starts. A release seeks and restores showingRemaining. Clicking a marker seeks to it. With no duration or no scrubber, drags only seek. The only difference is that each expectation now covers exactly the window since the previous one, so a call left over from an earlier step will fail loudly in the step where it happened.